The PPM decoder's escape path is slower than it should be. When a symbol isn't found and the decoder walks down to shorter suffix contexts, and when it masks the states of a context it escaped from, the generated code keeps storing and reloading model members on every step. This is a hot loop, so the decoder should do this work without that overhead. Output must stay bit-identical.

In DecodePpmSymbol, each escape runs a do-while that bumps m.orderFall, sets m.minContext to the suffix, validates it with IsUnitRef, and loads the context through Ctx. It repeats while numStats equals m.numMasked. The loop writes model members and reads them through the heap. The compiler can't prove the heap's byte stores don't alias those members, so it reloads numMasked, the heap bounds and the base on every iteration. DecodeMasked has the same pattern where it masks all states with MaskSymbol one by one. The header now has MaskStates, which keeps the count in a register, so I'll call that there instead.

For the suffix walk, I'll copy minContext, orderFall, numMasked, alloc.text, alloc.heapEnd and alloc.base into locals. I'll inline the bounds check as ref > text && ref <= heapEnd, which I assume matches IsUnitRef and should confirm. Then I write minContext and orderFall back once after the loop. The failure path needs care. The old code had already stored the bad suffix into minContext and incremented orderFall before returning -1. So I'll break out, write both values back, and only then return -1, so the model's state matches what it was before.

A test should decode streams that escape across several orders, plus a corrupted stream that hits an out-of-range suffix. Both should give the same output and return codes as before.